The WorkDir per-user-directory test wraps GoogleTest `ASSERT_EQ` calls in unbraced if/else statements. This probably draws ambiguous-else warnings from the compiler, which would fail a strict build. The test should compile cleanly and keep exactly the same checks.

In the loop over the `Other` kinds, the test sets up a competing directory. It makes a symlink for `Link` and otherwise calls `mkdir` with 0700. It chowns to 65534 for `Theirs`, and it chmods to 0770 or 0707 for `GroupWrites` and `AnyoneWrites`. Each step is a bare `ASSERT_EQ` under an `if` or `else` with no braces. As I understand it, GoogleTest's assertion macros expand to their own if/else construct. Unbraced use inside an outer if/else is therefore the pattern that compilers flag as a possible dangling else. The logic is correct; only the form is the problem.

The fix is to brace every branch: the Link/else pair and the two single `if`s. Disabling the warning for this file would hide real cases elsewhere. Switching to `EXPECT_EQ` would also be wrong, because later setup depends on each step succeeding. No conditions, modes or uids change. The assertions on `choose_temp_dir` stay as they are. The test itself is the check: it must build without the warning and still pass for every `Other` kind.